Asynchronous host-name lookups run on detached threads that nothing tracks. When the application ends while a lookup is still running, the thread can later post its answer into window tables and Qt state that are already being torn down. We want the lookups to wind down with the application: running ones get a short grace to finish, after that no answer is delivered and no new lookup starts. The request should then fail with WSAENETDOWN. Separately, if a lookup thread cannot be created, the call should fail cleanly with WSAENOBUFS instead of throwing and leaving a request open.

Today WSAAsyncGetHostByName records the request in the request table and then starts a std::thread with the resolver, name, window, message and buffer captured, and detaches it. The thread resolves, builds a deliver callback and calls PostMessage. Nothing counts these threads. At shutdown a lookup can still be blocked in getaddrinfo, and when it returns it posts into the hidden-window machinery and Qt after they are gone. There is also a quieter failure: if std::thread cannot be created it throws std::system_error out of the call, and the handle stays in table.open forever.

I want a small registry of lookup threads. It holds a mutex, a condition variable, a running count and a closed flag. Each lookup is counted before its thread starts and uncounted at its last step, which is posting the answer. Winding down means waiting up to a grace period for running to reach zero and then setting closed. The key design point is that the decision to post and the decrement happen under the same lock that the wind-down takes. So once closed is set, no thread can be in the middle of PostMessage, and any later thread just forgets its request. The resolver shared_ptr is reset before that last step, so a thread that has finished resolving past the grace does not hold the resolver while the rest of the program is destroyed. I considered joining the threads instead of detaching them, but getaddrinfo cannot be interrupted, and a hung DNS server would hang application exit. A bounded wait plus a gate is the better trade.

I need a hook that fires at the right time. qAddPostRoutine runs when the application object is destroyed, before Qt itself goes, which is exactly the window I need. I register it lazily the first time the registry is created. The registry object is leaked on purpose: a thread that outlives the grace still touches its mutex and condition variable on its way out, so they must never be destroyed.

There are several edge cases. A lookup started after closing must fail immediately: drop the request from the table and return 0 with WSAENETDOWN. If the thread constructor throws, the count taken beforehand must be given back, waiters notified, the request forgotten, and WSAENOBUFS returned. To test that path without actually exhausting threads, I add a failStarts flag that makes the start throw std::system_error with resource_unavailable_try_again. A thread that finds closed set also forgets its request, so table.open does not keep stale entries. I notify ended after releasing the lock.

The header needs the new entry points and their documented contract. WindDownLookups(grace) returns whether every thread finished. RunningLookups and OpenLookupRequests let tests observe state. ReopenLookupsForTesting and FailLookupThreadsForTesting exist so tests can undo a wind-down and force the start failure. The header's opening comment should mention that lookups are wound down with the application.

Tests should pin down several behaviours. With a resolver that blocks, WindDownLookups with a short grace should return false, after which a newly released lookup posts nothing and leaves no open request, and RunningLookups eventually drops to zero. A lookup requested after wind-down should return 0 with WSAENETDOWN and leave OpenLookupRequests unchanged. With the failure flag set, the call should return 0 with WSAENOBUFS, with no running lookup and no open request left behind. Finally, a normal wind-down with no lookups in flight should return true promptly. Each test should reopen afterwards so that later tests still work.